Every library we load at run time is written out twice. The espeak-ng table and the SDL2 table each list every function once as a typed member and again in a constructor that resolves it by a string name. Each also carries its own small "load once, say once if it is missing" accessor. Adding a function means touching two places that can drift apart, and a name typo in one of them only shows up at run time. I want each function declared once, with its type still taken from the library's own header and its symbol name kept in step with that declaration. Missing libraries should still be reported once and leave the feature off, as they are now.

Today EspeakLibrary builds a platform::SharedLibrary for "libespeak-ng.so.1" in its constructor and calls library.Resolve for each function with a string literal. It also declares a matching decltype(&::espeak_X) member initialised to nullptr. A file-local Espeak() keeps a static instance, calls CheckUsable("no speech through espeak-ng") once, and returns the table or null. SpeechSynthesizer::LoadLocked stores that result in espeak_. SdlLibrary in the audio output follows the same pattern with its own Sdl() accessor.

The duplication is the real problem. The symbol string and the member's type come from two separate lines, so nothing stops them from naming different functions. If I turn SharedLibrary::Resolve into Find<Function>(name), which returns the typed pointer, each member can be initialised in place. A macro can then take the header symbol once, derive both decltype(&::symbol) and the string #symbol from it, and make the mismatch impossible. I'm choosing a macro over a hand-written initialiser per member because stringising is the only way to get the name from the same token as the type. Default member initialisers run in declaration order. That means `library` must be declared first, before the macro lines, since each of them calls library.Find.

The static-table accessor is identical in both files, so it becomes a template LoadedOnce<Table>(whatIsLost) next to SharedLibrary. It keeps the function-local statics, so loading stays lazy and thread-safe, and the warning is still printed only once. LoadLocked calls it with the same "no speech through espeak-ng" text, so the user-facing problem message doesn't change. The anonymous-namespace Espeak() goes away.

SdlLibrary gets the same treatment. The SharedLibrary tests that used Resolve need to switch to Find. Those tests should pin down three cases. A missing library yields null from Find. A present symbol yields a callable pointer, and sqrt(49) returns 7. A missing symbol yields null, flips Usable() to false, and puts the symbol's name in Problem().